The extended string grid lacks a few everyday conveniences that callers now have to rebuild from the base grid each time. They need to push text into an open in-place editor and read a cell's text as the user sees it. They also need to trim blanks from a block of cells, jump to the first data row without losing the column, and focus the grid only when it can take focus.

Today the class header declares the current-cell accessors, SetCurrentCell, GetCurrentCellText and GetStoredCell, but nothing for these jobs. So callers reach into EditorMode, InplaceEditor, FixedRows and CanFocus themselves. I am declaring five virtuals next to the other cell accessors so descendants can override them. For GetFormattedCell, the base version just returns Cells. A descendant that applies display-text hooks probably overrides it.

TrimRect walks both bounds inclusively. It reads the raw ui::TStringGrid::Cells, not the possibly overridden one. It trims with rtl::Trim and writes back only when the text changed, so untouched cells do not fire a needless SetCells. GotoFirstRow does nothing when there are no non-fixed rows. SetCurrentEditText does nothing when no editor is shown. FocusGrid checks CanFocus before calling SetFocus. The source file needs the StrUtils and Grids includes. A test should confirm that a tab also gets trimmed, that a cell outside the rectangle stays as it was, and that the column is kept after the row moves to 1.